A GPIO value opened once and written repeatedly at offset 0 does not reliably deliver each level to the driver as its own write. Every level written through the GPIO value helper needs to reach the driver separately, and the object should still report whether the file could be opened.

Today gpio_value opens the value file once in its constructor and keeps the descriptor. Each put does a pwrite of one character at offset 0 on that same descriptor, and ok() just checks fd_ >= 0. Probably the driver, or whatever backs the file, only handles a level on its own open/write/close cycle, so repeated pwrites on one descriptor do not each arrive as a separate level. I still keep the open in the constructor so callers learn early whether the path works. I remember that result in opened_, and ok() returns it.

Each put now writes with a plain write, closes the file and sets fd_ to -1. The next put reopens the file from the stored path. Because fd_ is now -1 between puts, ok() can no longer test fd_ and must use opened_. If construction failed, put returns -1 and never retries. A failed reopen or a short write also returns -1. path_ holds the caller's pointer, so the string has to outlive the object; the call sites need a look. The destructor probably must cope with fd_ being -1. A test should check that two puts show up as two separate writes, that ok() stays true after a put, and that an object whose open failed always returns -1 from put.